The command-line solver can only build a triangle report from three measures (sides, angles, heights, area and so on). A user who has the three corners as coordinates has no way to get a report. They should be able to pass the corners as text, such as "0,0 4,0 1,3", in 2-D or 3-D.

Today SolveRequest carries the side and angle values and, with `given`, extra named measures. runSolveGiven merges these into one named list and hands it to givenReportInput, whose refusal text goes to err with a usage exit. ReportInput has nothing for corners yet, so it needs an optional CornerPoints field. I am adding a `points` string to the request and a readCornerPoints function declared beside givenReportInput, so the parsing can be tested on its own. The input-building step gets split out so that points text, when present, yields a ReportInput with corners and places filled in and withWorking and fromWindow set false. Failures still report through the same refusal and usage-exit path. I am keeping the corners as one string rather than several flags because the user writes them as a single argument.

The parser has to accept exactly three blank-separated words. Each word is two or three comma-separated numbers, and all three corners must have the same count. It must reject empty cells (such as "1,,2" or a trailing comma), trailing junk after a number, and infinities or NaN. Tests should pin down these rejections, the acceptance of both 2-D and 3-D forms, and that `problem` is cleared on success but quotes the input on failure.